The recordset test that builds and reads a record set by name over-specifies the "Link" field. Besides its attributes, it also asserts its type and name, which is more than this test is about. I want it trimmed so that it fails only when lookup by name breaks.

Today the test fetches `fields->call("Item", {Variant("Link")})` into a local `link`. It then checks three things on it: `Attributes` is 230, `Type` is `adLongVarWChar`, and `Name` is "Link". The point of this test is that a host can build a record set and read fields by name. One property read through the named `Item` already proves the lookup landed on the right field. The extra type and name checks only tie this test to the field-mapping rules. Those rules are probably better pinned by the data-source tests, which check each column's type and attributes (for example, long text as `adLongVarWChar` with 230).

I'll drop the local and keep a single inline check that `Item("Link")` yields an object whose `Attributes` is 230. The value 230 is distinctive enough to show the right field was found. The rest of the test stays as it is. `Count` and `RecordCount` stay at 2. `Item("Nope")` and `Item(2)` still return `kErrItemNotFound`, so the miss path by name and by out-of-range index remains pinned alongside the hit path.